Image decoding currently checks the process-wide Ctrl-C flag directly deep inside the JPEG codec, so the decoders are tied to the runtime and no caller can choose what stops a decode. The aim is for every decode entry point to take the interrupt flag from its caller. Behaviour for existing callers must stay unchanged.

Today the JPEG progress hook, jpeg_progress, reads runtime::interrupt_requested itself, and the codec file includes the runtime header only for that. The PNG and TIFF decoders take no interrupt at all. The codec layer reaches into global runtime state, and callers such as the camera MJPEG path, the fuzzer, the benchmark and the tests cannot pass a different flag.

I am adding a const std::atomic<bool>& parameter to decode_jpeg, decode_png and decode_tiff, and probably to image_codecs::decode, which dispatches to them. For JPEG I store a pointer to the flag in JpegErrors, since the progress callback only receives the j_common_ptr and recovers the struct from info->err. PNG and TIFF accept the flag but leave it unused for now. Every caller then passes runtime::interrupt_requested explicitly, and this fuzzer is one of them, for both its first decode and the BMP round-trip decode. Since callers still pass the same global, behaviour should not change. The existing tests should still pass with the new argument. A worthwhile further test would pass a flag that is already set and expect Decoded::interrupted from a JPEG decode that reaches a progress report.